The data-driven test that checks outstanding requests end when the server stops picks its three cases (a search, a receipt detail, a close waiting for its save) through a small enum private to the file. That enum has to be registered with the meta-type system only so it can serve as a test column. It is extra ceremony for a three-way choice, and the registration sits outside the namespace that hides the type. I want the cases chosen by something the test framework already handles, with the same row names and the same behaviour in each case.

Today `shouldEndWhatIsOutstandingWhenTheServerStops_data` adds a column of type `Outstanding`. This is an enum class in the file's anonymous namespace, declared with `Q_DECLARE_METATYPE(Outstanding)` after the namespace closes. The test body fetches it and branches three ways. `CloseDocumentWait` searches `m_savedBatch`, takes a number so the screen holds unsaved work, then stops the server while the close waits on its save. `Search` issues another search. The remaining value selects row 0 to open the receipt detail.

Declaring a meta-type for an anonymous-namespace type just to label test rows is heavy. It probably also risks a name clash with any other same-named type registered in the same test binary. A `QString` column needs no registration, and the row names already say what each case is. So I drop the enum and the macro and use the strings "search", "receipt detail" and "close". I compare with `u"close"` and `u"search"` against the fetched `QString`. The "receipt detail" case stays the fall-through `else` branch, as it is now. A short comment on the column says what the value means, since it no longer carries a type name.

The risk with strings is a typo that silently sends a row down the wrong branch. Only "close" and "search" are matched by name, so a misspelt "receipt detail" would still go the right way, but a misspelt "close" would not. I keep the literals identical between rows and comparisons. The test still pins down the same behaviour: each row ends its request through the time-out, and in the close case the window goes away because a timed-out save is not a refusal. Elsewhere I tidy a similar data function so its string cells are built explicitly as `QString`.